The command-line tool has several rough edges. `info` prints "frame rate: 17" for a project, but that number is the playback tick in milliseconds, not frames per second, which misleads people and scripts. A JPEG or PNG passed to `info` fails with a vague error instead of saying the file is not a Kelto project or figure type. There is no `--version`. Exported GIFs default to a 1-hundredth delay and web colours, so they play at a different speed from the preview. I want the output to be honest, the refusals to be clear, and the default export to match the preview.

Today `info` prints the project's `FrameRate` as "frame rate: 17", and the JSON has only `rate`. The stored value is the playback tick in milliseconds, so 17 means about 58.8 frames a second, not 17. I'll keep `rate` in the JSON so existing readers don't break. Next to it I'll add `intervalMs` and a numeric `fps` (1000 divided by the tick). The text line becomes "playback: 17 ms a frame (58.8 fps)". For the fps text I'm adding `FramesPerSecondText`. It gives a whole number when the tick divides 1000 evenly ("20" for 50, "1000" for 1), and one decimal otherwise ("33.3" for 30). It floors the interval at 1, so a zero tick can't divide by zero.

For unreadable files, `OnFile` currently rethrows the model's `KeltoError` message unchanged. For a file that isn't even compressed, the test could only check that the line contained "Error". I'll give `OnFile` an optional description of what the reader expected, "a Kelto project" or "a Kelto figure type", and pass the wording through `RefusalReason`. The project reader in `ReadProject`, the figure-type branch of `RunInfo`, and the figure-type load in `RunConvert` all pass it. Writers leave it empty, because "not a …" makes no sense for output. I expect garbage text and a JPEG header to read "not a Kelto project (it is not compressed data)". I expect a PNG header in a file named `.stk` to read "not a Kelto figure type (it is not compressed data)". The `.stk` case depends on how `IsFigureTypeFile` routes it, probably by extension, so I'll check that. The damaged and incompatible messages should still come through as before, since the existing cases for them stay.

The GIF defaults are the bigger behaviour change. `GifOptions` currently starts from a default-constructed `TGifOptions`. The test shows that equals `--delay 1 --colors web`, so an export with no options plays much faster than the preview. I'll add `GifDelayForInterval`, which converts the tick to hundredths with rounding, clamps to at least 2 (browsers stretch shorter delays) and caps at `MaxDelay`. I'll also add `DefaultGifOptions`, which sets that delay and exact colours. `GifOptions` then takes the project and starts from that.

I considered changing the member defaults in `TGifOptions` itself. I chose not to: the right delay depends on each project's tick, and code that builds plain options would silently change its output. Explicit options keep writing the same bytes as before, so "tuned" and "plain" now spell out `--colors web`, and "plain" also `--delay 1`.

The GIF options dialog should agree with the CLI. The delay spin box and the settings fallback start from `DefaultGifOptions(TProject::DefaultFrameRate)`, and the colour box starts on Exact. Dither no longer starts disabled. `StartAtPlaybackSpeed` sets the delay from the project's tick and shows a short note explaining it, with the widgets below moved down to make room. Whoever opens the dialog probably needs to call it, which still needs checking. I'll also wire `--version` to print "kelto-cli 3.1 Beta", presumably from `core/Version.h`.

The tests should pin these down. `--version` exits 0 with exactly that line. The JSON gives `rate` 17, `intervalMs` 17 and `fps` 1000/17, and the three fps text samples hold. The refusal lines name each file. A bare export equals delay 2 with exact colours, since the 17 ms tick rounds to 2 hundredths. The largest-value test for delay and shrink must build its reference from `DefaultGifOptions(loaded->FrameRate)`, because the other options now start there.